When a DATASET answer holds a single dateTime in one row that does not parse as a date, the whole answer fails, even for a large table. Instead, the table should still be read, with that cell left null and the row naming the bad text, so the caller can skip just that record. Bad dates anywhere else should still fail the answer.

Today the streaming reader turns each scalar into a TXmlRpcValue through XmlRpcScalarValue. A dateTime.iso8601 text that is not a date throws there, and that aborts the entire response. I want the failure to be held back only when the scalar sits inside the rows struct. So I catch the exception there and store the raw text in the value instead of the date. The value keeps the DateTime type, so Expect still passes, but it carries an unreadable flag and the text in text_. AsDateTime then re-runs ParseIso8601 on that text, and any code that really reads the date fails with the same message the parser would have given. That is why I keep it a DateTime and do not make a new type.

The header needs the UnreadableDateTime factory, IsUnreadable, UnreadableText and the flag. I reuse text_ rather than adding another field. TDataSetBuilder::AddRow leaves such cells null only for Date and DateTime columns and marks them on the stored row. Any other column type still goes through FieldValue and fails as before. A test should pin down that the table is read and the cell is null, that the row names the bad text, and that a bad date outside the rows still fails the answer.